When a JPEG-2000 file is selected in the open-image dialog, its preview is decoded in a separate child process. Nothing currently proves that closing the dialog actually ends that child. A stuck or slow decode could outlive the dialog and leave a stray process behind, or make the close hang while it waits for the decode. Closing the dialog should stop such a preview at once. The child should be killed and reaped, and the decode should report that it was stopped. We also want a test that catches any regression in this behaviour.

The dialog already lets a test act on a preview's decode through PreviewWatch. There is a callback after each file read, which mirrors ByteReader::WatchReads, and another once the decode ends with its reason, which is kLoadStopped when it was stopped. The existing test PreviewDecodeStopsAndIsNotWaitedFor holds an in-process decode at a read and checks that closing the dialog stops it without waiting. A JPEG-2000 preview does not go that way, because its decode runs in a child process that ByteReader starts. The read hook gives no handle on that child, so the child case is untested.

To hold the decode I need the child's pid. ByteReader has WatchChild for that, so I give PreviewWatch a child callback and have LoadPreview pass it to the reader with in.WatchChild, the same way reads is wired today. I also extend the header comment so it says the callback fires once a child decodes for the preview. The callback runs on the decoding thread, so the test keeps the pid and the end result in a mutex-guarded struct held by shared_ptr. The dialog's callbacks may outlive the dialog.

In the test, the child callback sends the process SIGSTOP. That freezes it from its start, so the decode can never finish by itself, and the only way it can end is the dialog's close. This is more reliable than picking a file big enough to be slow. To build a real JPEG-2000 file I use grainy::Photo at 512 by 384 and grainy::Saved with ImgType::Jp2, and write it as photo.jp2. Inside the modal run, I pick the file and wait until either a child pid appears or the decode ends. I assert a child was seen and that no end has been reported while it is held. Then I reset the dialog, wait for the end, and expect it to be (false, kLoadStopped).

The test should also pin down that the child is really gone, not merely that the decode reported a stop. The comment in the test says the load waits for the child once it is killed, so a zombie should not linger. I poll ReadProcStat from the test's proc_stat support until the pid is missing or no longer Alive(). Because the child was stopped, a failing run could leave a frozen process behind. So if the end was never seen, the test sends the pid SIGKILL itself. That cleanup uses kill, which means including csignal.

Edge cases are a child callback that never fires, for example if the JPEG-2000 path stops using a child. The first wait also accepts an end so that case fails quickly with a clear message rather than timing out. The other is a decode that ends before the close even though it is held, which the EXPECT_FALSE on end() catches. The Execute call uses the same arguments as the neighbouring tests.